Two print dialogs each fill their printer list and pick the chosen printer with the same hand-written steps, including the bounds check on the selected row. The fill and the selection should live in one shared place, so both dialogs behave identically and a fix reaches both.

Today both PriOnly_Select and PriFrm_Select do the same three steps. They take printing_.Entries(), add each entry's Label() to List2, and select the row from PrintState::CurrentIndex. On accept, each one reads currentRow(), checks that it is in range against printers_, and calls MakeCurrent. That is duplicated logic, and the range check is the easiest part to get wrong in one copy. I'll put a free function in the printers module that clears a QListWidget, fills it, selects the current entry, and returns the entries so the dialog can keep printers_ aligned row by row. I'll also add a MakeCurrent overload on PrintState that takes the entries and a row and ignores out-of-range rows, including -1 when nothing is selected.

The header only forward-declares QListWidget, and the source includes it. Calling clear() first makes a refill safe. Tests should pin down three things: the current printer's row is selected after a fill, row -1 or a row past the end leaves Current() unchanged, and a valid row picks that entry.